When we set a default application in mimeapps.list, or add or drop a removed association, only the first matching line in the first matching group gets edited. A real mimeapps.list can repeat a group such as "[Default Applications]", and it can repeat a key inside a group. Readers merge groups with the same name and keep the last value of a key. So our edit can be silently overridden by a later line, and the user's choice never takes effect. Every line of the key in every group of that name should be updated, so the file means what we wrote.

Today SetDefaultApplication and SetRemovedAssociation each look for the first line whose trimmed text equals the group header, kDefaultGroup or kRemovedGroup. They then walk forward until the next line starting with '['. SetDefaultApplication replaces the first line where IsKeyLine matches the MIME type and stops. SetRemovedAssociation rewrites or erases the first matching line and returns. If the group appears again later in the file, or the key appears twice in the first group, the later lines are left alone. A reader takes the last line of a key and merges groups of one name, so the stale later line wins. Our change then does nothing, or even looks undone.

The two functions already share most of their shape. Each finds the group, edits the key line, remembers where to insert after the last non-blank line of the group, and appends the group at the end when it is missing. I'll pull that into one helper, EditKeyLines, in an anonymous namespace. It makes a single pass over SplitLines. It tracks whether the current header equals the group, and whether that header is the first such group. Every key line inside any matching group goes through an edit callback that returns the new text, or nullopt to drop the line. Only the first group records an insertion point. That point starts just after its header and moves to just past each non-blank line, as before. If no key line was found and the added text is non-empty, the line goes in at that point. With no group at all, a blank separator is added when the last line isn't blank, then the header and the line. This keeps the old placement rules.

Another option is to keep the early break and just loop over groups. That would still miss duplicate keys inside one group. Editing every key line is what matches the reader's "last one wins" rule. For defaults the callback always returns the full entry, so every duplicate gets the same value. For removed associations the callback reparses each line with SplitIdList, erases desktopId, appends it when removed is set, and returns nullopt when the list empties. The added text is empty when removed is false, so a missing group is not created just to say nothing. That matches the old early return.

There are some edge cases. The empty-ids case drops a line in every group, not just one. When a later group holds the key but the first does not, found is set and nothing is inserted into the first group. That is correct, since the edited later line is the one that counts. If the key appears in no group but several groups exist, the line goes to the first group after its last non-blank line, which follows the old behaviour. Header detection still uses rfind('[', 0) on the trimmed line, as before. The callback uses std::function and std::optional, so both headers need including.

The header comments for both functions need rewording to say that every line of the key, in every group of that name, is edited.

For tests I want these cases: a file with two "[Default Applications]" groups, each holding the type, where both lines end up with the new entry; a key repeated within one group; a removed association present in two groups where removal drops both lines; a file lacking the key, so that the insert goes after the first group's last non-blank line and not into a later duplicate group; and a missing group being appended with a blank separator, while SetRemovedAssociation with removed false leaves the text unchanged.